The comments that explain why the three pressure-group gas amount formulas (build, reset, setGroupPressure) multiply in different orders are inconsistent. One names a file path, one omits a place, and reset's spans two lines. They should read as one parallel set, each naming the other two, so a reader doesn't "fix" the deliberate differences.

setCollisionTriangle computes pressure * kOneSixth * baseArea * sqrt(baseArea). reset computes basePressure * baseArea * sqrt(baseArea) * kOneSixth. setGroupPressure computes sqrt(area) * (pressure * kOneSixth * area), clamped at zero. Float multiplication is not associative, so each order rounds differently, and the differing orders are deliberate. The build's comment names only reset, and points to it by a file path (bobject.cpp). setGroupPressure's comment names the other two. reset's comment lists all three over two lines. None of them says the same thing the same way.

I'm making it a one-line triad: each site says "Not X's or Y's operand order, on purpose: each keeps its rounding", naming the other two. I'm dropping the path rather than keeping it, because a name survives file moves. Only comments change. The arithmetic stays exactly as it is, so no test should move. Any existing rounding-exact expectations should still pass unchanged, and that is the thing to confirm.